When the disk fills up, writing a project file can still report success in every form (binary, ASCII, encrypted). The failure goes unnoticed when the last bytes only leave the stream's buffer at the close. ProjectClose should fail and report "No space left on device", so users never think a truncated file was saved.

Today KFile::Close calls fclose and ignores what it returns. KChainedFile::Close only checks mTailFile->GetError() before closing. That catches write errors the stream has already seen. It misses the case where everything sits in stdio's buffer until fclose flushes it and the flush fails. A small section, like one integer field, never leaves the buffer before the close. On a full disk the project close therefore looks like a success. I will record the fclose result in KFile's private data. I will reset that record on every Open, so an earlier failure does not mark a later good file. A query method will expose it, and KChainedFile::Close will combine it with the existing error check. This keeps KFile::Close's void signature, which is virtual and probably overridden or called in many places, instead of changing its return type.

The KQox close path probably needs a look to be sure it carries the chained file's failed close into ProjectClose and sets the errno text as the last error string. The tests use /dev/full and skip where it is missing. They should check several things. A buffered write followed by a close fails. Reopening a good file afterwards closes cleanly. For each of eBINARY, eASCII and eENCRYPTED, ProjectClose returns false and GetLastErrorString equals "No space left on device".